Face groups hold a pointer to the library material resolved from their material name. Nothing warns them when the material library is destroyed, so scene objects that use the library keep pointers that no longer point at anything. The library needs to tell every object that refers to it when it goes away, so those objects can drop their references first.

Right now TGLMaterialLibrary is a plain class that holds only its materials. It knows nothing about who uses it and says nothing when it is destroyed. Face groups are about to start resolving their names through it with PrepareMaterialCache and to keep the resulting TGLLibMaterial pointer. So the library needs the component-style removal notice. It becomes a TObject with VX_CLASS. It keeps a vector of registered TGLBaseSceneObject pointers. FreeNotification adds an object once, ignoring null and duplicates. RemoveFreeNotification erases it. The destructor calls Notification(this, TOperation::Remove) on each registered object.

A plain loop over the vector in the destructor would break if a notified object calls RemoveFreeNotification, and it probably will, to drop its own registration. I avoid that by popping the last entry before notifying it. Each object is then told exactly once, and a removal made during the loop only touches objects not yet told. Tests should check three things: a duplicate registration gives only one notice, an unregistered object gets none, and an object that unregisters during its notice does not break the teardown.